The library does not build on targets other than x86-64. The AVX rotation kernels, the AVX2 and SSE2 differing-bits counters, and the wide XOR pull in x86 intrinsic headers with no way around them. A non-x86 build should compile and link, give the same results through portable code, and never pick an x86 tier. The fast x86-64 paths should stay exactly as they are.

The AVX rotation file includes immintrin.h unconditionally and defines rotation_kernels_avx from real_rows_avx and complex_rows_avx. The tier code probably expects that symbol to exist on every build, because the RotationKernels table is chosen at run time from the tier rule. Removing it on non-x86 would mean putting guards around every caller. It is cleaner to keep the symbol and, when __AVX__ is not defined, point it at the baseline updates real_rows_sse2 and complex_pairs_sse2. That tier is never chosen there, so the entry only has to link and be correct. The SSE2 entry points are the baseline, so I assume their file gets its own non-x86 path. That still needs checking.

Along the way I am moving the shared definitions into linalg/rotation.hpp. These are RealStep, ComplexStep, ComplexFactors and the kernel declarations. All column helpers but real_columns_one are moving into rotation_sse2.cpp, and rotation_kernels_sse2 is leaving the sweep file. So the include changes from rotation_kernels.hpp to rotation.hpp, and the comment that pointed at complex_pair_sse2 now points at ComplexFactors. The file is built with -mavx, so I guard on __AVX__ rather than on architecture macros. That way a build that somehow lacks the flag still falls back cleanly. A test should check that the rotation results on AVX match the SSE2 results bit for bit, and that a non-x86 build runs the Jacobi sweeps through the fallback table with unchanged results.